The studio's messages from the packing library come out in one fixed language. This covers a missing player, problems in the quiz description, a failed program write and a failed trial folder. The library is moving to messages that are rendered in the reader's language, so these texts no longer arrive as ready-made English strings. The studio should show each of these errors in its own configured language and keep the same meaning as before.

Today makeQuizProgram hands made.error straight to locateStub and writeQuizProgram as a std::string. It treats a non-empty error as "player missing" and joins each error-severity problem's message text onto made.error. trialProgramPath builds its failure text by hand: the folder path, a colon, then failure.message(). locateStub now fills a pack::Message rather than a string. Problem messages are probably Message values too, as the document code elsewhere passes problem.message through say. So this code no longer compiles as it is, and it would not localise even if it did.

I keep a local pack::Message and render it with pack::say(..., texts::kLanguage) only at the point where the studio needs a string. That means including studio_texts.h. The check for a missing player should not depend on whether an error got written any more. It should rest on what locateStub itself promises, namely an empty stub together with a reason. So playerMissing becomes stub.empty(). I only call say on writeQuizProgram's error when it returns false. I assume it returns bool and fills a Message, which I still need to confirm in its header. For the trial folder I use the problemError message with the folder path and pack::systemReason(failure), so the OS reason is worded consistently instead of being the raw error_code text.

Tests should cover three cases: a missing player sets playerMissing along with a non-empty rendered error; several description errors still come out joined by newlines; and a failed write leaves made.error filled while a successful one leaves it empty.